Listing the children of a top-level chunk during a song comparison is not counted as work. It walks every region and record of the chunk, and it hashes every list item in full. On a large chunk this can run for a long time. The rest of the comparison can pace itself and be stopped, but this step cannot be interrupted and does not report progress. Listing children should count toward the comparison's work budget, hashing included, so that a long or cancelled comparison stops promptly. Callers that do not pace their work should behave exactly as before.

Today ChildLister receives only the children and the file's bytes. Region and Record turn regions into named children or list items. When an item closes, its bytes are hashed in one pass through HashBytes, capped at UINT32_MAX. None of this reports to anything. The comparison does own a pacer, and I am threading it into the region windows and into Materialize, which call ForEachChild. With that in place, ListChunkChildren becomes the remaining large uncounted walk inside CompareChunks. It runs twice per chunk pair, once for each side.

I want the lister to take a WorkPacer pointer and not a reference, and I want ListChunkChildren to default it to nullptr. Existing callers outside the comparison then compile and behave the same, and the header only needs a forward declaration. Each Region and Record that reaches real work charges WorkPacer::StepCost through a small Count helper that checks for null. Records with held == 0 return before counting, because they do no work. Chunk notes are not counted. The item hash forwards the pacer to HashBytes. That function now charges bytes in pieces of WorkPacer::Interval, so hashing a huge item can also be stopped partway and does not have to finish in one go. Counting the item's size in one lump after hashing would not allow that. The pacer "may stop" the work. How it stops, probably by throwing from Add, still needs a look, because the lister builds ChunkChildren by value and an early exit must not leave the caller with a half-built result it treats as complete.

Tests should show three things. First, passing no pacer gives the same children and hashes as before. Second, the pacer's count grows with the number of regions and with the bytes of items hashed. Third, a pacer that stops early interrupts listing on a chunk with one very large item.